The read-ahead and decode-ahead workers each carry their own copy of the same worker-thread machinery: lazy thread start, a stop request that waits for the running job, a quit-and-join on destruction, and a fallback when the thread cannot be created. Every input source for the decoders also repeats the same per-byte refill bookkeeping around reading its next chunk. The copies have to be kept in step by hand, and a fix to one is easily missed in another. Each piece should live in one place, and the threading and decoding behaviour must not change.

TDecodeAhead owns a mutex, a condition variable, a std::thread and the flags active_, stop_ and quit_. Start resets the job state under the lock and sets active_. It creates the thread on first use and returns false if std::thread throws std::system_error. Work waits until quit_ or active_ is set, then runs RunJob with the lock released. Stop sets stop_ and waits for active_ to drop. RunJob clears active_ and notifies on both of its exits: the Stopped path and the normal end. The destructor stops, sets quit_ and joins. TReadAhead does nearly all of this again, line for line. On the input side, WorkerIO::RefillSlow handles the decrement of compressedLeft, the inCount/inPos bookkeeping and the handing out of one byte. Only the middle part, where it fetches the next chunk, is its own. TMemberExtractor and the benchmark IO repeat that same frame.

I am moving the thread lifecycle into a shared base, TJobThread, and TDecodeAhead inherits from it privately. I chose inheritance over a member object because the base has to call back into the job, so RunJob becomes an override. The base also has to share mutex_ and changed_ with code that already uses them, such as Post and Next. Start now hands Launch a callback that resets resumed_, posted_, taken_, the output counters and holdsOutput_. The base probably runs that callback under the lock the way the old code did, and reports thread-creation failure as false. Stop becomes StopJob followed by clearing queue_ under the lock. RunJob no longer touches active_; I expect the base to clear it and notify once RunJob returns, whichever way it exits. The destructor just calls Quit. That call matters: the worker runs the derived RunJob, so the join must happen while TDecodeAhead's members are still alive, and it cannot be left to the base destructor. The header therefore drops its own mutex, condition variable, thread and the three flags. It includes the new base header, marks the destructor override, and drops the system_error include here.

For the input side, TDecoderIO now owns RefillSlow as a non-virtual function. Each source only implements NextChunk. It points data at the next block of compressed input and returns its size, or 0. WorkerIO keeps its logic unchanged. It posts a Refill item, clamps n to kInputChunk and to zero, reduces CompressedSize, and reads into inBuffer_. A short read throws "Premature end of file reached" unless another volume can be asked for; in that case it posts a Volume item for the missing tail and counts the chunk as full. It only sets data when something came.

I need to check the edge cases. The base RefillSlow passes inPos in as the starting value, so a zero return leaves inPos alone. Since it returns 0 before using the pointer, even the benchmark source, which always sets data, is fine. Once compressedLeft is exhausted, RefillSlow still decrements it further and returns 0 without calling NextChunk, as before.

TReadAhead gets the same treatment. Its RunJob simply returns on stop or finish, and its Start goes through Launch. TMemberExtractor and the benchmark IO switch to NextChunk. Any other TDecoderIO subclass still needs a look, because RefillSlow is no longer virtual and an override would fail to compile.

Tests should cover several things. Start, Stop and Start again must reuse one thread. Destroying a decoder in mid-job must stop and join cleanly. A failed thread creation must make Start return false. A member decoded across several kInputChunk boundaries must give identical output. Reading past the member's compressed size must return 0. A truncated single-volume archive must still raise the premature-end error.